Insert Color always writes the colour code as a literal "©" character followed by the digits. That character can be mangled when a script is saved or loaded in another encoding. Users want an option to write it as the "\169" escape instead, which holds up in every encoding inside a string. The choice should be a checkable Tool menu item that is remembered between sessions.

Today InsertColorCode asks for a colour starting at white and returns if the request is cancelled. Otherwise it inserts whatever ColorCode builds from the chosen red, green and blue. That string begins with "©" and then the digits. The escape form differs only in that first character, so I keep ColorCode as it is. When the option is on, I replace the first character of its result with "\169", which also leaves cancelling exactly as before. I don't add a second formatter. The choice lives in a ColourEscapes flag on TApplication.

HandleMenuAction gets an M_COLOR_ESCAPE case. It flips the flag, updates the check mark on mColourEscape, and stores the value through Extra under a new ExtraKey::ColourEscapes. After that it calls ReportSettingsProblem, so a failed save is reported. The menu item is created in CreateMenus, which reads the stored value and sets the check mark. That needs the ExtraSettings header here.

A test should turn the option on through the menu and answer the colour requester with 1, 2, 3. It should check that the script reads "\169001002003", then restart the application and confirm the flag is still set.